A track in the list that is a named pipe, or a device such as /dev/zero, can make the player stop answering. The file may even be named like music, for example "pipe.mp3". Double-clicking it starts an open that waits for a writer, or a read that never ends. The player should treat such entries as tracks it cannot play. The status should stay "Остановлено", the window should keep answering, and a real track double-clicked afterwards should play normally. This matters because one odd entry in a playlist should not freeze the whole window.

The real-engine test file has one test, the one where tracks advance and wrap. It builds everything inline. It points SDL at the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and creates the system audio engine. It builds a PlaybackModel and a CPlayerDlg with a QtFileChooser and QtMessageBoxes inside a block, and it resets the engine by hand once the block ends. I want a second test on the same real setup, so I move that setup into a small RealPlayer struct that both tests construct with the capture path.

Member order in RealPlayer carries the teardown. The engine is declared first, so it is destroyed last. The dialog and the model go before it, which matches the old order of leaving the block and then calling engine.reset(). That order lets me drop the explicit reset. The first test only binds references to player.model and player.dlg, so its body and its "LHL" expectation stay the same.

The new test has to use the real file system, not a fake one. The hang comes from how the OS treats a FIFO and a character device: opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A substitute file system, like the ListedFiles fake the chooser-walk tests are dropping in favour of real files, would never reproduce that. So the test creates a FIFO with mkfifo inside a QTemporaryDir and names it pipe.mp3, so the extension alone cannot rule it out. It puts /dev/zero in the second slot and a real low tone WAV in the third. trackSlots is 4, one more than the tracks, the same way the first test uses 3 for two tracks. The production side probably needs to check that a path is a regular file before opening it for playback, and perhaps in the chooser walk too, since those tests now mention pipes. Exactly where the open happens still needs a look.

The double-click should go through the user's path rather than calling the model directly. For each row I set currentTrack, refresh the track list, and find the item's centre in the list viewport. A bare mouseDClick is not the full event sequence a user produces, so I send a click followed by a double-click. I then read the IDC_STATUS line edit. If the open blocked, the test would simply never return, and that hang is the failure the test is meant to expose.

The expectations are "Остановлено" after the pipe and after /dev/zero, and "Играю" after the tone. A nonzero stream afterwards shows the engine actually opened something. The third check matters: it proves the two failures left the player usable, rather than stuck in some refusing state. The message boxes are real, so if the unplayable path shows a modal message, the test could block on it. I need to confirm how the unplayable-track path reports itself, and make sure it does not open a modal box in the middle of the test.

The test ends with dlg.reject(), and RealPlayer tears down in member order. The FIFO is removed with the temporary directory. Nothing ever writes to the FIFO, so a correct implementation must not have opened it at all, or must have opened it without waiting for a writer.